The path fuzzer only checks that the song paths it builds look right as text: they are normalised and, for the multi-folder layout, start with the library root when compared case-insensitively. It never checks where those paths lead on disk. If a sibling folder sits next to the library with a name that differs only in case, resolution could end up there and the fuzzer would not notice. I want the fuzzer to set up such a twin library and fail whenever a generated path's folder resolves anywhere outside the real library.

Today the harness creates a single library under the scratch folder, with SONG, LYRICS and CURSOR folders both at the top and under VOL1. It keeps it in a static local inside LLVMFuzzerTestOneInput. checkPaths tests only the shape of each path string. It uses upperAscii for the prefix comparison with the root, so a path whose prefix matches in the wrong case passes the text check. Nothing confirms that it lands in the library on disk. On a case-sensitive filesystem, a resolver that matches names without regard to case could choose "KARAOKE" over "Karaoke", and none of the current checks would catch that.

I will build a twin library, root "KARAOKE", beside the real one and give both the same tree. Each kind folder gets an extra "1" subfolder, probably so that resolution has to walk more than one level and meets a case choice at each step. checkPaths then resolves the parent folder of every path through the library's filesystem helper. It requires that either nothing resolves or the result leads inside library().root. Whether fs, resolve and leadsInside already exist with those meanings still needs a look, and any that are missing have to be added.

checkPaths runs outside the entry point, so it cannot see the static local. I will move the instance into a library() accessor that holds a function-local static, and have the entry point take a reference from it. That keeps construction lazy and single, as before. A global object would risk initialisation-order problems with scratchFolder(). Folders that fail to resolve are allowed, since the library holds no songs. The tests should pin down that a folder which does resolve never lands in the twin.